Every time a ray is redrawn across a shape mark such as a lens, the mark's antialiased outline is painted again from scratch, which makes dragging and animating rays needlessly costly. The marks should be cheap to repaint when something passes over them. That speed-up must not cost correctness: a mark that is recoloured later, for example when a lens turns from converging to diverging, has to show its new fill and its new border at once, never the old face it had before.

Today Shape has only its paintEvent and keeps its kind, fill colour and border colour. So every repaint probably builds the painter path and strokes the antialiased outline again, even when the only cause is a ray's repaint crossing the mark. I want to draw the face once into a QPixmap held in the shape, together with the outline width it was drawn for, and have paintEvent only copy that pixmap. A separate drawFace will do the real drawing. Caching inside the widget seems simpler than trying to shrink the region the rays invalidate, since the cost sits in the stroking itself.

A cache like this is only right if it is thrown away or redrawn whenever what it depends on changes. That means the box's size, the outline thickness, and both colours. The colours are the easy case to forget. SetBackColor and SetBorderColor have to drop the stored face, or paintEvent has to compare what the face was drawn with, and then schedule an update. Otherwise a lens that switches type keeps its old look. Probably the device pixel ratio matters as well, so the face stays sharp on high-DPI screens. I still need to look at how the setters trigger a repaint now.

The test should pin down recolouring through the public setters. I put a 40 by 40 circle at 10,10 in a 60 by 60 host, both colours blue, and wait until the window is exposed. I read the grabbed pixel at the centre for the fill case and at the top edge, point 20,0, for the outline case. Then I switch only the relevant colour to red and grab again. Antialiasing can lighten the edge pixel, so each channel gets a tolerance of 16. The first check, that the mark is blue, makes sure the second grab really compares against a face that was already drawn and cached.